Label output for ZPL, PBM and PDF can only be written to a path by replacing the file there. A run handed an already open file descriptor by its caller should write into that descriptor instead. The row-ordered writer and the PDF writer should also stop each repeating the same finish logic: commit when something was written, otherwise clear an earlier run's file.

RowOrderedFile keeps its own path_ and a FileReplacement. In Finish it handles both outcomes itself. If nothing was written, it removes a stale regular file at the path so an earlier run's output can't pass for this one. Otherwise it commits with Durability::HandOff and, if that fails, throws a runtime_error built from the path and strerror(errno). PdfPages repeats the same branch almost word for word. I'm moving that branch into RunFile, which takes the path plus an optional fd. Both writers then call file_.Finish(written). The path_ member and the cerrno, cstring, filesystem and stdexcept includes can go.

When fd is -1 it should behave as before. When fd is 0 or greater, RunFile writes there, and I still have to decide inside RunFile what "nothing written" means for a descriptor, since there is no file to remove. The header gets a defaulted fd = -1, so existing callers keep compiling. RenderLabels passes options.jobFd to RowOrderedFile, and PdfPages takes it from the options it is given. Tests should cover a path with no rows, which removes the stale file; a path with rows, which commits; and a descriptor, which receives the bytes.